Skinned frameless windows misbehave in several ways. A skin that has an alpha channel can end up with the wrong outline. A high-DPI skin gives the window the wrong size. A missing picture still resizes the window. An old mask survives when the new skin has no opaque pixel. Dragging the window from its background picture is unreliable, and a hand-driven move can outlive the window being hidden. Skinned windows should take their shape and move predictably.

Today regionFromSkin converts everything to RGB32, which premultiplies any alpha and can change the red, green and blue values it compares against the key. It also compares against key | 0xFF000000, so alpha bits in the key are already forced to all ones and do not change the comparison. I want to compare only the low 24 bits. Images with alpha should go to straight ARGB32 so the colours stay as the artist drew them. A null skin should give an empty region. ShapeWindow calls setFixedSize on a null image and never clears the mask when the region is empty. So a null skin should now change nothing, an empty region should clear the mask, and a skin with a pixel ratio other than one should first be scaled to logical size.

For moving, TImage used to ignore the press so that the window would pick it up. Now it accepts the press and emits mouseDown. The form connects to that through makeDraggableBy, which maps the local position to global and calls a shared beginMove. Image1MouseDown keeps its name but reads QCursor::pos. beginMove should refuse to start when the window is hidden, has no handle, or is already moving by hand. hideEvent should end any manual move. Tests should pin down keys with alpha, premultiplied skins, a DPR-2 skin's size, a null skin, and that clearMask runs.